When the session logs out or the system shuts down during a run, the program is killed within seconds of getting the signal. Today a measurement point in progress is left to finish, and an open end-report box keeps waiting for an answer. Both hold up the exit, so the heating may stay on when the process dies. On a signal the heating should go off at once.

Today RequestSignalExit cancels the executor only when no run is going (`!s_.running`). That lets the cool-down or an idle exchange end at once, but a point in progress is allowed to complete. I then post the "signal exit" work that calls endRun. After a logout, though, a kill follows within seconds. A point with several bridge exchanges, or a modal end-report box sitting on activeModalWidget, can delay EndRunForExit past that kill. So I cancel unconditionally, and if the active modal widget is a QMessageBox I call done(QDialog::Rejected) on it, the same way the program's own close would dismiss it.

Cancelling mid-point needs the engine to cooperate. Point_Measure currently bails only on s_.commoff. I add Gone(), which is commoff or link_.Cancelled(), and use it at each early return, so the abandoned point leaves the run to the canceller. EndRunForExit then escapes any bridge stream inside Uncancellable before SafeHeatOff, so the switch-off isn't stuck behind a measurement. A test should signal during a point and with the report box open, and check that the heating goes off and the data is written.